Several source files in the engine and its bindings have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, continuation lines of multi-line `EngineError` throws sit two columns off their opening parenthesis, and a `case` body is indented one level too deep. This makes the files harder to read and adds unrelated whitespace noise to later changes. Please bring these files, including the geodetic segment and frame code, back in line with the formatter's output, without changing behaviour.

The file builds geodetic frames from a spatial reference, maps curve codes to `CurveType`, converts vertices to geographic coordinates, and densifies `GeodeticSegment`s. None of that logic needs to change. What is wrong is layout. The include block lists `ops/common/vertex_budget.h` after the geodetic headers, not in alphabetical order. The condition that tests `proj_ellipsoid_get_parameters` and the `EngineError` it throws are each one long line. The `turn` ternary in the `GeodeticSegment` constructor and the `own.push_back` in `at_parameters` also run past the column limit.

The most visible inconsistency is in the `throw model::EngineError(...)` calls in `curve_type`, `frame_of` and `geographic`. Their second-line arguments sit two columns left of where they would line up under the opening parenthesis. I cannot tell from the code why they ended up there. Either way they no longer match what the formatter produces. The `return static_cast<CurveType>(code);` inside `curve_type`'s switch is also indented one level deeper than a case body should be.

I want the formatter's output here, not hand edits. The same drift shows up in the other files I am touching. The geodetic buffer code has unsorted includes and long `sampled` and `geographic_region` lines. The array, vector and segment API files have misaligned throws and short functions that would fit on one line. The binding tests have an unsorted `using` pair and an awkwardly wrapped `CountingSource` initialiser. If I hand-align only this file, the next formatter pass would undo my choices. So I run the formatter over every affected file and accept its decisions. That includes cases where it joins lines, such as the one-line `segment()` accessor, and cases where it splits them, such as `plane_point`. In the buffer code it also lays out a chained ternary as an aligned column.

A few edge cases need care. The switch in `curve_type` generates its case labels from an X-macro. `KX_CURVE_TYPE` is defined, `corvane/curve_types.def` is included inside the switch, and then the macro is undefined. The formatter sees only a `#define`, an `#include` and an `#undef` before the `return`. I need to confirm it does not reorder or re-indent those preprocessor lines in a way that breaks the expansion. Only the `return` should move. Include sorting is also a concern. Moving `vertex_budget.h` ahead of the geodetic headers is harmless only if no header relies on another one being included first. I expect each header is self-contained, but the build will tell me if one is not. Wrapped string concatenations must keep every literal intact, including the trailing `"."` that moves to its own line in the element-type message.

Nothing else should change. No signatures, error codes or message texts move. The thrown messages keep the same codes, titles and detail strings, only wrapped differently. Any call sites and the header for this file stay as they are. The test file changes only in formatting, so its assertions on messages like "Injected failure in KX_Vector_add." still hold.

Verification is mostly the absence of difference. Everything must compile with the reordered includes. The existing unit tests, including the binding vector tests, must still pass, since their behaviour cannot have changed. The formatter run in check mode over these files should report no further changes. A new test is not really warranted, because there is no new behaviour to pin down. The most useful guard is keeping the format check in the routine build so this drift does not build up again.